Several things go wrong in the dialog layer when the program is minimised or when help and focus are involved. A modal form or error box opened while the program is minimised, for example when a worker thread finishes, pops up alone on the desktop, owned by whatever window happens to be active. It should belong to the form that opened it, stay hidden, and come back focused when the program is restored. Disabling the focused control loses keyboard focus until the mouse is used. The system's own F1 message can show help for whatever control lies under the pointer. Close from the task-bar button does nothing while a modal form is open, and Maximize should do nothing.

Today ShowModal takes GetActiveWindow() as the owner of a form that has no explicit owner, then shows, activates and focuses it at once. The exception message box is owned by GetActiveWindow() too. When the program is minimised, the active window is not necessarily the form that asked, and a form shown then stands alone on the screen. The application window's WM_SIZE handler only brings back the popups that ShowOwnedPopups hid, so a form kept hidden in the meantime would not come back with the restore. I want one notion of "who owns what is shown now". I'll keep a thread-local stack of the forms in a modal loop. TApplication::ModalOwner will return the innermost modal form, else MainFormHandle if it is still a window, else the active window. ShowModal and the exception box will both use it.

A form that is hidden with the program is one whose root owner is the application window while that window is iconic. I find the application window as the owner of the main form. If that is the case when ShowModal runs, I mark the form as waiting instead of showing it, and the show/place/activate/focus sequence moves into one Appear() helper. On SIZE_RESTORED, after ShowOwnedPopups, the application window sends a private WM_APP message to every form on the modal stack, outermost first, because each needs its owner on screen before it can appear. It works on a copy of the stack, since showing a form runs code. The form acts on the message only if it is still waiting and is no longer hidden. The Restore guard clears the flag and pops the stack. There is one more edge case. CollectEnabled only collects visible windows, so an owner that is hidden with the program would stay enabled under the modal form. I'll also walk the GW_OWNER chain and disable any owner that is enabled but invisible.

Focus: EnableWindow(FALSE) on the focused control drops the focus, and after that no key reaches the form. Before disabling, SetEnabled should move the focus away. I won't simply go to the next tab item. A focused push button becomes the default button, so Enter would press it. The usual layout also puts the list that a button acts on before the button. So I search backwards with GetNextDlgTabItem for the nearest item whose WM_GETDLGCODE is not a push button, stopping when I come round to the start, and only fall back to the next item. I set the focus with WM_NEXTDLGCTL so the dialog manager keeps its default-button state right.

F1: the modal loop already serves WM_KEYDOWN VK_F1 itself. The system then posts the undocumented 0x004D message, which turns into WM_HELP with the pointer position. For a control without a context, that yields the topic of the control under the pointer. I'll move the F1 handling into a HelpKey method that serves the key and swallows 0x004D for windows of the form.

The task-bar system commands are handled in the window procedure because a disabled window's commands are ignored by DefWindowProc. That is why SC_CLOSE does nothing while a modal form is up. I'll handle SC_CLOSE by sending WM_CLOSE. SC_MAXIMIZE is swallowed, since only the button of this window is ever seen.

Tests should pin down the following. A summary box raised by a held worker while the program is minimised is owned by the dialog, answers messages in its modal loop, stays invisible, and gets focus after restore. A posted 0x004D plus F1 on a box without context yields exactly one help request. Removing a list row that disables the Edit button leaves the focus on the list, and Escape from there still cancels. SC_MAXIMIZE returns without zooming the window.